When the device store is missing or cannot be opened, clicking in the main window fails silently, so the user never learns why nothing happens. A click should explain the store problem just as a failing SQLite call already does. The code touched along the way should match the project's formatter.

Today `RoutePage` compares `SQLiteDB::FailureCountOnThisThread()` before and after a page handles a notification, and only then calls `AnswerStoreFailure`. When there is no connection, `Prepare` and `Execute` return `SQLITE_MISUSE` without bumping that count, so nothing is reported. I will count those early returns as failures on the calling thread. That also covers a null SQL pointer. But some operations refuse before they ever reach SQLite. So a `NOTIFY_CLICKED` while `DeviceDataDB::Instance().IsOpened()` is false should also answer. Relying on the counter alone would miss those refusals. The header comment needs to say that statements without a connection are included.

In this test file, the behaviour and assertions stay the same. I only rewrap the `LoadDeviceList` and `OpenDeviceDatabase` assertions to the formatter's output, as I do in the other files I touch. The store-failure tests, such as the window-without-store case, should pin down that a click with no store shows the explanation.